Each image codec keeps its own private copies of the same small byte helpers. There are little-endian 16-bit readers, big-endian 32-bit readers and RGBA pixel packers, and they differ slightly in signature and naming from file to file. The duplication invites drift, and a fix in one copy can silently miss the others. The codecs should share one definition of these primitives, with their decoding results unchanged.

Right now the TGA codec defines its own read16 and a four-argument pixel packer, and it decodes 5-5-5 pixels inline in readPixel. The GIF codec has another read16 and a three-argument pixel that forces alpha to 0xFF. The PNG codec has readBigEndian32. They are all the same arithmetic. I'll put them in the KImageHandler base class as public static inline functions: readLe16, readLe32, readBe32, writeLe16, writeLe32, packRgba with alpha defaulting to 255, and unpack555. Putting them on the base class rather than in a separate header means member functions of every codec can call them unqualified. They are public, not protected, so the anonymous-namespace helpers can also reach them through KImageHandler:: or a local alias. That is why ReadPixel and ReadColorTable qualify the calls.

The byte order has to stay identical: R in the low byte, A in the high byte. readLe32 is built from two readLe16 calls, and writeLe32 masks its low half. unpack555 ignores bit 15 and shifts each 5-bit field up by 3, as the TGA code already does. When I move the file-local helpers I'm also renaming them to capitalised names, probably so they don't clash with the new members. Tests should check that TGA 15/16/24/32-bit and colour-mapped images, GIF palettes and PNG chunk lengths decode exactly as before.